Every source file includes project headers by bare name, as in "channel_map_dlg.h", so the build has to search one flat set of directories. We want includes written relative to the source root, so each header's location is clear and modules can be told apart.

Today the channel map dialog source includes its own header, channel_list, command_manager, console_out, dialog_support, main_window_ref, resources_table, slider_style and value_cache, all by bare file name. That only works while every directory is on the include path. It also hides which layer each header belongs to. The headers already split into groups. Dialogs holds channel_list and dialog_support. Params holds command_manager, console_out and value_cache. Ui holds main_window_ref, resources_table and slider_style. So I prefix each include with its directory and leave the Qt includes alone. I considered keeping bare names and adding more include paths, but that keeps the ambiguity and risks name clashes. The generated ui_motor_test_dlg.h probably stays bare, since it comes from the build directory.

This has to be done across the whole tree in one pass. The other dialogs, the params code, the ui code and the tests, including tests/dialogs/dialog_rig.h and tests/kit, all need it. The build's include path then has to point at the source root, which still needs a look. The test here is that the project and its dialog tests still compile and pass unchanged. A stale bare include would fail to resolve once the flat paths are dropped.